We have two separate percent-decoders that disagree. The page store's decoder rejects an encoded NUL, but the URL policy's mail header-name decoding accepts it and keeps its own copy of the hex parsing. We want one shared decoding routine used by both, so header names and page paths follow the same rules.

Right now `percent_decode` lives beside `mime_for_path` and `page_store`, with its own helper `detail::hex_digit`. It returns nullopt when a `%` has fewer than two characters after it, when either digit is not hex, or when the escape decodes to NUL. In the URL policy, `header_name` runs a near-copy of that loop with its own `hex_value` and lower-cases each character as it goes. That copy has the same truncation and bad-digit checks but does not reject `%00`. I am moving `percent_decode` and `hex_digit` into a small shared unit, `percent.h`, probably unchanged, and dropping the declaration from the page store header. I could have had the URL policy include the page store header instead, but it has nothing to do with serving pages.

`header_name` then decodes first and lower-cases the result with `std::transform` only when decoding succeeded. This changes its behaviour: an encoded NUL in a header name now yields nullopt. Any other caller of `percent_decode` still needs a look to make sure it includes the new header. Tests should check that `%00`, a truncated `%4`, and non-hex digits all fail in both places, and that `%41` at the end of a string decodes.